Several source-window tests repeat the same desktop and settings setup just to check closely related behaviour, which makes the suite longer and harder to read. The screen-capture case belongs with the test about following a window and falling back to the stored place. Fold it in so one test covers both: a program that follows its window, and the whole-screen entry that needs no window at all.

Today FollowsTheWindowAndFallsBackToTheStoredPlaceWhileItIsMissing ends with the source missing its window and reporting the stored place. A separate ScreenModeUsesTheAbsoluteRectangleNeverSearchesAndNeverMisses test then builds a fresh FakeDesktop, Settings and SourceWindow to check screen capture. I want one test, so I rename the first to FollowsTheWindowAndFallsBackToTheStoredPlaceWhileItIsMissingAndTheScreenNeedsNoWindow and continue from its final state. I add the "Screen capture" window, switch settings.program to ScreenCapture, store the capture rectangle, clear the desktop record and set the fragment on the same source. Reusing the object is arguably a stronger check than a fresh one. The source has just been marked missing for EasyPal, so the screen part now proves that switching programs leaves nothing stale behind.

I drop the direct EXPECT_TRUE(source.screenMode()) assertion. The test should pin down observable behaviour: after check and searchForRedraw, the handle stays 0, no window list is read, nothing is missing, and captureRect gives the stored rectangle unchanged, even with a window titled like the entry present. A comment in the test states this in place of the old test name. The same consolidation is happening in nearby test files, so the style stays consistent.